The sound editor's private data members use a trailing-underscore naming style (host_, pages_, loading_, errorPending_, keyTrip_, keyReceiver_ and the like). The editor host adapter in the main window does the same with main_. This does not match the m_ prefix convention the project wants for member variables. The mix makes the code harder to read and grep consistently. Members should be renamed to the m_ style across the editor class, its header, its schema code and the host adapter. Behaviour must stay exactly the same, and nothing public that callers use should change.

The SoundEditor class keeps its private state in members named with a trailing underscore: host_ (a reference to the EditorHost), pages_, schema_, generator_, schemaNameTyped_, loading_, errorPending_, keyTrip_ and keyReceiver_. The editor's source files read and write these members throughout. So do the schema and randomizer code, the header's inline accessors and the MainWindowEditorHost adapter, which holds main_. The request is purely about naming. These members should carry the m_ prefix so the codebase reads one way.

The fix is a mechanical rename. Each private field keeps its type and initializer but gets a new name. host_ becomes m_host, pages_ becomes m_pages, schema_ becomes m_schema, generator_ becomes m_generator, schemaNameTyped_ becomes m_schemaNameTyped, loading_ becomes m_loading, errorPending_ becomes m_errorPending, keyTrip_ becomes m_keyTrip and keyReceiver_ becomes m_keyReceiver. In the adapter, main_ becomes m_main. I keep the public accessors host(), parameterPages(), schema() and BitBtn() with their current names and signatures, and only change which member they return. Outside callers and tests that go through them are then unaffected. Public fields like testNoteFlag, modified, workingCopy and the widget pointers are not part of this rename. I leave them alone so the change stays limited to private members and does not touch anything callers spell out.

I do the rename by hand, file by file, and not with a blind text substitution. A plain replace of "host_" could hit unrelated identifiers that merely end in that text. A substring replace of main_ is riskier still. Going through each use also lets me check I catch them all. The constructor's initializer list names host_ and must become m_host. The destructor clears callbacks over the rows in pages_. ShowError sets errorPending_ and then clears it inside a queued lambda that captures this. The lambda refers to the member through the implicit this, so renaming is enough. eventFilter compares the current KeyTrip against keyTrip_ and walks keyReceiver_ with isAncestorOf on its data(). Those uses keep the same logic under the new names.

The compiler does most of the checking here. Any use I miss of an old name fails to build, because the old member no longer exists. One risk is a local variable or parameter that already happens to be called m_host, m_pages or similar, which would shadow the member silently. Before renaming I need to grep for existing m_ names in these files to rule that out. Other translation units, such as tests, may reach into these members directly through friend access. That still needs a look, and the compiler will flag them too.

The schema file that implements setGenerator, BuildSchemaEntries, wireSchemaControls, LoadRandomSchema, SaveRandomSchema and the allowed-values helpers uses schema_, generator_, pages_.rButtons and schemaNameTyped_. It has to move in step with the header. The adapter in the main window source changes on its own, since main_ is local to that class.

No new tests are needed for a rename. The existing suite should pass unchanged and is the right check. It exercises loading controls and sending live parameter changes through the host's MIDI session. It also covers deferring error boxes through the message box hook and the key handling that tracks one key event's trip up the parent widgets. If any test compiles against the old private names, updating it to the new names is the only adjustment.